Whether an import is holding the list is tracked separately in each menu class, through its own raw pointer to a background job. The import menus report this through their own ImportHoldsList, and TGAS import keeps its own pointer as well. Nothing outside those classes can see which jobs are running. The session should be the single place that knows which jobs run and whether the list is held, so every part of the app gives the same answer.

Right now ImportMenus keeps sn35Job_, a raw BackgroundJob pointer. RunBehindProgressBox sets it while the SN 35 box runs and clears it afterwards. ImportHoldsList combines that pointer with importForm_->IsRunning(). The TGAS side keeps its own unmatchedJob_ in the same way. So every owner of a job carries its own flag, and the answer to "is the list held?" depends on which object you ask. I want these jobs registered with the session's job registry instead. ImportFrSN35MIClick can then ask session_.Jobs().Running(Sn35Import). The progress box can take the registry and a set of traits (list, systems, a refusal message) in place of the pointer reference. TImportForm can also be given &session_.Jobs().

The traits builder, the TImportForm constructor and TGASImportRunning all need matching updates. The progress box must still close when the work throws or when every job is stopped. The failure test should check session_.Jobs().HoldsList() instead of the removed ImportHoldsList, and it should be false once a failed SN 35 run has ended.